When a RAW photo is developed, the optional controls (contrast, detail, sharpness, colour and luminance noise reduction, lens correction) are plain values that are always present. So "the caller did not set this" looks the same as "set to zero". The filter also applies luminance noise reduction even when the file doesn't support it. Controls that are unset or unsupported should simply stay off, so a caller can steer only what applies to the file.

Right now `RawFilterProperties` gives every optional control a plain float, or a bool for lens correction, with a default of zero or false. `develop()` reads them directly. Colour noise reduction and sharpness are each gated by `isColorNoiseReductionSupported()` and `isSharpnessSupported()`. Luminance noise reduction is not gated: `params.threshold` is always the clamped amount times `kWaveletThresholdAtFull`. I'm turning these controls into `std::optional` so the developer can leave unsupported ones unset. The new tests check for this: after steering with no support, `has_value()` must be false. That means `develop()` has to read the controls with `value_or(0.0f)`. Zero is the right fallback because it keeps median passes, threshold and sharpness off, which matches the old default behaviour.

While I'm here, I'll gate the threshold on `isLuminanceNoiseReductionSupported()`, so an unsupported file gets zero just as it already does for colour noise and sharpness. Clamping to 0 to 1 still happens after the fallback, so out-of-range values behave as before. The early return when `orientation == 1` and sharpness is zero or less is unchanged. Contrast, detail and lens correction still need a look wherever they are read further on, since they are now optional too. Tests should cover three things: unsupported controls stay unset, default settings steer to the expected amounts, and developing with everything unset gives an image with no noise reduction or sharpening.